A ZUGFeRD PDF produced by the program's own export should open again in the program and show the same invoice it was made from. Today nothing checks that the export and the import agree. A change on either side could quietly break round-tripping, so that users' own sent invoices no longer open, or open with missing fields or wrong totals. The program should read back its own PDF/A-3 output, find the embedded factur-x.xml, report no missing fields and no arithmetic differences, and show the same header values, totals and line amounts.

The existing tests feed sample CII and UBL files through einvoice::LiesEingang and compare rendered pages with EingangSeiten, using Einzeilig on single-line fields such as "Zahlbetrag" and "Verkaeufer". That covers reading files made by others. It does not cover the path where the program itself makes a ZUGFeRD PDF, which is SchreibeCii for the XML and ZugferdPdf for the PDF/A-3 container, and then has to open that file again. Those are separate pieces of code, so a mismatch in the embedded file name, the XML structure or the container layout would go unnoticed.

I want an end-to-end round trip rather than a unit test of the writer. I start from a real sample, cii/xrechnung-01.01a.xml, render its pages as "vorher", build the PDF from those pages plus SchreibeCii(quelle.rechnung), and write it into a QTemporaryDir. Reading it back must report the source as "PDF-Datei mit eingebetteter factur-x.xml". That proves the attachment is found under the expected name and not through some fallback. The test also checks that e.fehlend is empty and that Rechendifferenzen is empty, so the written XML loses no required field and its totals still add up. I compare the rendered pages, not the data structures. That keeps the test tied to what the user actually sees and lets the writer format values differently as long as they display the same.

For the comparison I cover the header fields Rechnungsart, Rechnungsnummer, Rechnungsdatum, Verkaeufer, Kaeufer, Zahlbetrag and Pruefung, plus the full ordered list of PositionBetrag texts. Comparing that list catches dropped, duplicated or reordered line items. The test needs both headers, Cii.h and Zugferd.h. It also relies on the file's helpers Schreibe and Texte, and I still need to check that they exist with these signatures.